The sync code reads the bank in three different ways: Qt queries run once, Qt queries kept by the connection, and raw SQLite statements kept by the connection. Each way needs its own locking and cleanup. In two reads, a failure partway through a result looks the same as reaching the end of the data. If the journal-time read in the import stops early, the import carries on with incomplete times and can overwrite newer local changes. All sync reads should go through one path that reports an error from the middle of a read and rolls the import back.

Right now `SyncStore::importSyncRecords` builds the newest journal time per question with a plain `QSqlQuery` through `runQuery`. It then loops on `q.next()` and never checks why the loop ended. The per-row `select userTime` goes through `runCached`, which hands back a `QSqlQuery *` with a `SqlText::Finish` guard, and again only `next()` is called. `getJournalSince` takes a third route. It takes `SqlLock`, fetches a raw `sqlite3_stmt` from `rawCached`, binds by hand, sets a `RawReset` guard, and checks `step != SQLITE_DONE` against `rawError`. `applySyncRecord` builds yet another `QSqlQuery` for its write.

The real defect is in the first read. `QSqlQuery::next()` returns false both at the end of the data and on a step error. If stepping fails partway, `journalTimes` is short and the import continues. The comparison meant to stop an older remote row from undoing a newer local change then compares against the table's own `userTime` alone. Only the raw path in `getJournalSince` tells the two apart today.

Adding `lastError()` checks after each Qt loop would close that one gap. It would still leave three lifetimes, three kinds of guard, and locking that each caller has to remember. Other stores follow the same patterns, so I would rather have the connection offer one way to run a statement. That way returns an object that steps rows, gives values by index, exposes the raw handle for the fast column readers in `SqlText`, and has an explicit end call that reports a step error. Writes use a simple exec. Then every reader has the same rule: loop on `next()`, then check the end.

With that in place, the journal-time read ends its loop, calls the end check, and on failure rolls back the transaction and returns the error. `getJournalSince` keeps reading columns through the raw handle, so the texts stay as the driver gives them. Its `last` and `batch` become bound values, and the `SQLITE_DONE` test becomes the same end check. I am dropping the explicit `SqlLock` there, so I need to confirm that the statement object holds the connection lock while it lives, or that `run` locks. `applySyncRecord` keeps its `SqlLock` and calls exec.

There are edge cases to handle. The per-row `userTime` lookup reads at most one row and never reaches the end, so the kept statement must be reset when the object goes out of scope. Otherwise the next row's lookup on the same text would see a statement still in progress. The early `return 0` and the final `return count` become explicit `BankResult<int>` constructions, probably because the result type no longer converts implicitly. `SqliteClass::sync()` now builds the store from a connection wrapper, and so does `questions()`. The `QSqlQuery` include goes from this file and from the other stores that move over in the same step.

Tests should cover these points:
- Force a step failure during the journal-time read. The import should return an error, leave the table unchanged and roll back rather than apply rows.
- Import several rows in one call, so that the reused per-row lookup is hit repeatedly and each gives its own question's time.
- Run `getJournalSince` over more rows than one batch, so that the loop resumes from `last` across batches and stops once a batch comes back short.
- Check that rows older than or equal to the local time are still skipped and that the returned count matches the rows written.